The sales document store throws database errors out of several of its calls: voiding, reading the open document's job lines, checking whether a document number is taken, finding jobs already on another document, and looking up a customer. The invoice window does not catch them, so a failed or locked database can break the window in the middle of loading or a button click. Every store call should report failure as a result that the window shows and logs, and leave nothing half done. Separately, saving should only mark jobs whose lines are still on the document.

Right now `InvoiceStore::Read` reads each column by hand: a pair list of text members, separate lines for the money totals and the discount rate, and the date on its own. The window keeps its own list of boxes and values, and the save path probably has a third list. The statics `Void`, `PickedJobs`, `NumberExists` and `Customer`, and the member `TakenJobs`, return bare values and let a `db::DbError` escape; `Void` even says so in its comment. `Read` calls `PickedJobs` for the held jobs, so a failed job query while loading a document throws too. Saves already return a `SaveResult`, so only these reads and the void are left throwing.

My fix keeps the store's contract simple: failures come back, nothing is thrown. Each of these calls takes an optional `rt::ErrorInfo*` and returns an optional result: `std::optional<QSet<int>>`, `std::optional<bool>` for the number check, `std::optional<QList<int>>` for taken jobs, and `bool` for `Void`. In the implementation I use a small `tryRead` helper that runs a lambda, catches `db::DbError` and copies `e.Info()` into `error`. That is better than wrapping each call site in the window with try/catch, which would spread database knowledge into the UI. `write` still throws, but only inside the caller's transaction, where `store` turns the exception into a `SaveResult`. Its comment should say so.

The awkward case is that "nothing" has two meanings. `Read` returns nothing when there is no row and also when the job lines can't be read. `Customer` returns nothing when the key matches no customer and also when the lookup fails. The window tells them apart by `error.number != 0`, and only in that case calls `ShowAndLogError` with the form name and the handler name. Both meanings have to be spelled out in the header comments. For `Void`, false must mean the transaction rolled back and nothing changed. In `Read`, `m_held` is assigned only after `PickedJobs` succeeds, so a failed read leaves the held jobs as they were.

While I'm in here I'll collapse the column lists into one `kInvoiceColumns` table of name, member pointer and kind (Text, Money, Rate, Date). `Read` switches on the kind: money becomes "#,##0.00", the rate becomes a plain number, and the date is read only when it is not null. An `added` flag marks InvoiceNo and Date as written only with a new row. The window's box mapping becomes a `recordBoxes()` list of box and member pointer, used both to fill and probably to read back the boxes. I'm using member pointers rather than string keys so a mistyped member fails to compile. Money and rate stay texts in the record, so the table needs only one text pointer plus a date pointer.

The save contract also tightens. Only jobs in `heldJobs` whose own line is still among the record's lines, as `PickedJobs` finds them, get marked. That way a job whose line was deleted from the document is not marked "Y". Other things have to change with this: every window caller of `NumberExists`, `TakenJobs` and `PickedJobs` must handle the optional, probably in number generation and before saving. Post's conflict handling moves into a shared `reportStore` helper in the window.

The tests should run the store against the main database with no window. Posting a document with a job line ("PK12OR-00012,…") should add one account entry and mark job 12 "Y". Voiding should delete the row and set the mark back. A product line alone should mark nothing. While another copy of the program holds the write lock, and again when the commit fails, post and void must report failure and leave the invoice row, the account entries and the job marks exactly as they were.